The Qt class that opens links in the user's browser or mail program is called a "shell", with the interface `IShell`. That name suggests command execution, which it does not do, and it misleads readers. Rename it so the name says what it does: open links. Keep the behaviour the same.

Today this main builds a `ui::DesktopShell` named `shell` and passes it into `GameWindowDeps` next to the dialogs, pacer and pause objects. Its only job is `Open(target)`. That method hands URLs to QDesktopServices and opens a bare absolute path as a local file. The word "shell" suggests spawning commands, but the class only opens links. So I am renaming the interface to `ILinkOpener` in `game/links.h` and the Qt class to `DesktopLinkOpener` in `ui/desktop_links.h`. That is clearer than adding a comment to the old name.

Here the change is small. I swap the include, change the local variable to `links`, and pass it in the same position in `GameWindowDeps`, so the order of the aggregate does not change. The other main program needs the same edits. So do the ranking tests, whose `RecordingShell` becomes `RecordingLinkOpener`, and `MenuWindows`, which also takes the opener. I still need to check every other user of `IShell`, probably including game logic and `GameWindowDeps` itself. The existing tests should pass unchanged apart from the names, which shows the behaviour has not changed.